In the search box, arrow keys on the numeric keypad do not open the completion list. Keypad Backspace also fails to take back the last typed character over a completion. Keypad keys should behave exactly like their main-keyboard counterparts. Today the behaviour depends on which key block the user presses.

TSearchBox::keyPressEvent compares event->modifiers() exactly against Qt::NoModifier in two places. The first is the list-key check that opens the list. The second is the Backspace-over-completion shortcut that calls ApplyTyped with the text cut to one character before the selection start. Qt sets Qt::KeypadModifier on keys coming from the keypad, such as Up and Down with NumLock off. With that flag set, the exact comparison fails, so those presses skip both branches and fall through to the rest of the handler.

I will mask out KeypadModifier once into a local value and use it in both checks. Masking only that bit keeps Shift, Ctrl and similar combinations excluded as before. Loosening the check to something like "no Shift/Ctrl/Alt" would be less precise. A test should send a keypad list key with KeypadModifier and expect the list to open. It should also check that Shift+list key and Ctrl+Backspace behave as they do now.